The test suites keep their own copies of the same helpers. The profile, application-settings, profile-list and main-window tests each define file reading and writing, the default profile's bytes, a sample profile with every field changed, or a permission-bit reader. The status tests duplicate loading of captured replies and the two player-layout builders. These copies have started to drift. Some file writers report failure and some do not, so a failed write can let a test carry on unnoticed. I want one shared set of these helpers that the suites use, with a failed write stopping the test that asked for it.

In this profile test file, the anonymous namespace holds `modeOf`, which reads permission bits through `::stat` and needs `<sys/stat.h>`. It also holds `kDefaultFile`, the fifteen records a fresh profile saves as, plus `readFile` and `writeFile`. Here `writeFile` returns void and calls `QVERIFY` on the open. The app-settings test has its own `readFile`, its own void `writeFile`, an `officeFields()` and a `kDefaultProfile`. The profile-list test repeats `modeOf`, `readFile` and `officeFields()`. The window test has inline versions where `writeFile` returns bool, opens without Truncate and also checks the byte count. The default-profile bytes look identical in every copy, but each copy is spelled out by hand and could drift apart unnoticed.

The real defect is in the void `writeFile`. `QVERIFY` inside a helper only returns from that helper. So when the open fails, the test function carries on and later fails somewhere unrelated, or passes against a missing file. A bool return lets each caller wrap the call in `QVERIFY`. That aborts the actual test slot at the point of failure. The window test's version already works this way, so I take it as the model and also truncate, so a helper called on an existing path always leaves exactly the given bytes.

I'll put the profile-side helpers in a shared support header, `support/profilefixtures.h`, inside a `ProfileFixtures` namespace. It holds `readFile`, the bool `writeFile`, `kDefaultProfile`, `officeFields()` and `modeOf`. I'll keep the single name `kDefaultProfile` and rename this file's uses of `kDefaultFile`. Each test then pulls the names in with `using namespace ProfileFixtures;`. That keeps the call sites short and leaves each file's own fixtures, such as the `Fixture` and `Run` structs, where they are. The `<sys/stat.h>` dependency moves into the header with `modeOf`, so this file and the profile-list test drop that include. Because the header is included by several test executables, its definitions have to be `inline`, or the build has to make sure each is compiled only once. I'll check how the test targets are linked.

Every call site of `writeFile` in this file needs the `QVERIFY` wrapper: in `savedFileIsOwnerOnly`, in `unreadableFileIsRecreated` when the data row has bytes, and in `fileNameCannotLeaveFolder`. The app-settings test gets the same treatment in `iniNamingDeletedProfile`, `unusableIni` and `writeWithoutSelectionKeepsFile`. Missing one would quietly bring back the old behaviour. It would still compile, since the result is simply discarded, so I'll go through them carefully.

The status side has the same pattern, split into `support/statusfixtures.h`. It holds `capture`, which `qFatal`s on a missing capture file, plus `older` and `keyed` returning QString. The player-reply test can take the whole namespace. The status-query test needs QByteArray versions of `keyed` and `older`, so it keeps thin local wrappers that call the shared ones and apply `toLatin1()`. For that reason it imports only `capture` with a using-declaration. A using-directive would make its local `keyed` and `older` calls ambiguous with the namespace's overloads, which take the same parameters and differ only in return type.

No behaviour under test changes, so the existing tests are the check. `defaultsSaveAs19Lines` still compares the saved bytes against the shared `kDefaultProfile` and counts 19 CRLFs. That pins the shared constant to what `SaveProfile` actually writes. `savedFileIsOwnerOnly` still expects mode 0600 via the shared `modeOf`. `fileNameCannotLeaveFolder` still requires the outside file to keep the default bytes after the refused save and load. If any suite's expectations shift after the move, the shared copy differs from what that suite had, and I'll look there first.